The style and effect requests, and the effect's target value, mark "nothing chosen" or "every value" with -1. Callers must remember that sentinel, and a stray -1 or another negative slips through as if it were real. "None" should be a clear, checked state in each of these.

Today StyleRequest::style and EffectRequest::effect default to -1, and ApplyStyle and ApplyEffect copy the combo's listIndex, which is also -1 when nothing is selected. StyleCommand::Prepare counts "=" lines and compares against that int. PrepareEffect passes r.effect straight to EffectAt. EffectState::TargetValue is an Int32 that ReadTarget sets to -1 to mean "any value", and IsSelected tests it against -1. I am turning all three into std::optional. I will give ListControl a way to report its selection as an optional, so callers stop reading listIndex raw. The limits programLimit and drumNoteLimit keep 0 for "all", and I leave them as they are.

Behaviour must not change. Comparing a count with an empty optional is never equal, so no style line matches. The warning should still print style 0 when none is chosen. PrepareEffect must still report "No effect is chosen". ReadTarget maps a value or pitch class of 0 or less to none, and PrepareEffect resets it. The tests should expect 64 for a given velocity and nullopt for "0".